The combo-filling helpers for grade groups, classes and subjects currently take the whole session object, even though they only need to know which database to open. Windows should pass just their database path. That way each window works against an explicit database, and the helpers can be tested without building a session.

Right now SurveySheetWindow::Form_Load and Combo1_Click hand session() to FillGradeGroupCombo and FillClassCombo. Other windows do the same, and SingleExamWindow and ScoreEntryWindow also build db::Connection from session().openpath. The helpers only need the path. Passing the whole session ties every caller to global session state and hides which database a window reads. I'm changing the helper signatures to take the path string. Each window then passes databasePath(), which ClassContext also now carries. I prefer this to keeping a session parameter and reading openpath inside the helper, because the dependency becomes explicit at every call site.

Every caller has to move together: SingleExamWindow, ScoreEntryWindow, ExamNumberWindow, ClassContext, SignInToggle, and LoadAdminAccount, which gains a path argument. Nothing else in this window changes; Data2->Close() and the clearing of the class code and grid stay the same. The selection tests should pass s.openpath. They should still pin down the missing-grade-group message, the combo contents and the table order.